The device list cuts off long host names and device types when they are wider than their columns, and hovering a row does not help. The row's tooltip lists only vendor, firmware, detail and ID, so a name like "office-roamdock-second-flr" cannot be read in full anywhere in the dialog. The tooltip should also show the full host name and device type, first and labelled with the same titles as their columns. Like the other fields, they should appear as plain text, and be left out when empty.

Today `RowDetails` finds the store's record whose shown address matches the row's address column. It then builds a fixed table of four pairs, each a `UiTextId` label and a value passed through `ShownDeviceText`: vendor, version, extra and id. Lines with an empty value are dropped, and the rest are joined with newlines as "Label: value". The host and product never reach the tip. Those are exactly the fields that sit in narrow columns and get cut, so the tip leaves out the very text the user most needs to read.

I want host and type first, and I want their labels to be the column titles, not new tip strings. Reading `m_pList->headerItem()->text(DEVICE_COLUMN_NAME)` and `DEVICE_COLUMN_TYPE` means the tip always matches what the header says, in whatever language the layout uses. I don't need new `UiTextId` entries that could drift from the headers. To do that, the table's label type changes from `UiTextId` to `QString`, and the existing four labels are resolved through `UiText` up front. Because a header title could in principle be empty, a line is now kept only when both its label and its value are non-empty. A bare ": value" line would look broken. The doc comment in the header has to say the tip now opens with host name and type under the columns' titles.

Edge cases follow from reusing `ShownDeviceText`. A host that looks like markup, such as `<b>bold</b>`, has to come through literally, just as the firmware and ID already do. A host carrying direction controls must show the replacement character in the tip, the same as it does in the name column. Empty host or product values must simply vanish, the same way empty firmware and detail do.

For tests, every existing tip expectation gains the two leading lines. The expected type label is whatever title the type column carries, taken literally. I also add a case for the motivating scenario. After listing, the test reports a device at 10.0.0.26 whose host, "office-roamdock-second-flr", is longer than its column. It fires the search timer so the dialog picks the device up, then checks that the tip has the whole name. The direction-control test should show the host line with the replacement character, matching the row text it already asserts.

Alongside this, the grid-line delegate moves out of the dialog's source into the device-list item's files. There it also draws a dotted focus frame round the current row in the skin's border colour. That isn't covered by these tip tests; it probably needs its own check later.